When `--links` reports on a source, link rows coming from included files do not name their file the way other rows do. They should give the full path of the file the link is written in, along with the line number in that file. That way each row can be traced straight back to where the link is.

In the analysis code, when a page can be located, the finding for a link comes from PlaceFinding(page, fullName, link.Offset). That function maps the offset back to the file and line where the text came from. For text pulled in by #include, the File it returns is probably the name as written or resolved relative to the include, not an absolute path. The page's own links, and the broken-link targets, are already printed in full. So a row for nav.inc comes out inconsistent with the others and is harder to use. The simplest fix is to normalise at.File with QFileInfo::absoluteFilePath right after placing the finding. Changing PlaceFinding itself might affect other callers, such as error messages like "page.htc:4:1", which deliberately keep short names.

The test should cover a page that includes nav.inc containing a broken anchor on line 2, plus an img on the page's own line 2 that points at nav.inc. Both rows must show full paths and the right lines, the rows must come in order, and the exit code must be aecFindings. I compare against the absolutePath of the temporary directory so the expected paths match the ones the analysis prints.